When the disk fills up partway through an INI write, a file copy or a report template save, the old file is replaced by a truncated one and the operation still reports success. A write that cannot finish completely should fail and leave the previous file intact.

Today ini_write_text and file_copy write through a QSaveFile and finish with file.commit(). The report template save in save_template_file does the same. QSaveFile buffers writes, so the last chunk is only written out when commit runs. If that chunk hits a full disk, commit still renames the short temporary file over the old one and returns true. The cure is to flush first and check error() before renaming. On any failure we call cancelWriting, so the temp file goes away and the old file stays.

Repeating that check at every call site invites drift, so I'll add one helper beside the other file routines. I'll declare it in the files header with a forward-declared QSaveFile, and have the template saver call it too. Tests need a way to act out a full disk. A harness guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ makes writes past the limit fail, and it restores both afterwards. The tests should pin down three things: a copy cut short returns false and keeps the old backup's bytes, a template save that is stopped halfway returns false with the old bytes unchanged, and no stray temp file is left in the folder.